Asking for the ledger's migration list forces the PostgreSQL text of every migration to be built on the spot, even for a ledger that lives in a SQLite file and will never use those texts. The list should be cheap to get. The PostgreSQL forms should be made only when something actually asks for them, and should still be built once and shared.

Today LedgerMigrations holds a function-local static Migrations object. Its constructor loops over kReleased and runs store::PostgresForm on each migration that has SQLite text, or copies the prologue when the SQLite text is empty. It stores the results in an array of strings and points each store::Migration's postgres_sql at its string. That means the first call pays for every rewrite, whatever dialect the ledger uses. The fix is to make the PostgreSQL text something a migration can fetch instead of something it carries. In store::Migration I swap the postgres_sql view for a function pointer taking the version, plus a PostgresSql() accessor that returns an empty view when the pointer is null. That way "no PostgreSQL form" still means empty.

On this side, a PostgresText(int) function keeps a lazily initialised static array built the same way as before. It returns the entry whose version matches, or empty. Because the migration list then holds only constant data and a function pointer, it can be a constexpr array, and LedgerMigrations just returns it. Every caller that read postgres_sql has to switch to PostgresSql(): the ApplyMigrations empty check and Exec, LearnSchema, and the migration tests. Other users of the field probably exist and need a look. The existing tests should still pin down that every migration yields non-empty PostgreSQL text free of SQLite-only words. They should also check that the first one contains the nocase collation.